The converter tests repeat themselves. Each of the three test files for the GBK and UTF-8 converters declares its own identical table-row struct (a description, the input bytes the call may read, a length, and the expected output up to and with the terminator). On top of that, the UTF-8 to GBK tests spell out the three-byte encoding of a 16-bit unit by hand in three separate places. Keeping these copies in step is easy to get wrong. I want one shared definition of the case row and one place that builds a three-byte form, with the tests themselves checking exactly what they check now.

Right now the UTF-8 to GBK test file defines a local `Case` struct with `what`, `in`, `length` and `out`. Its comments say `in` holds every byte the call may read and `out` holds the expected output up to and with the terminator. The two sibling converter test files declare the same four fields, so all three `kCases` tables describe the same shape three times. Separately, the file builds the library's three-byte form of a unit in three places. One is `random_text` for kinds 1 and 2. Another is a `put` lambda inside `OneByteResultInsideRunOfTwoByteCharacters`. The third is the 0 to 0xFFFF loop in `EveryUnitAtEveryAlignment`. Each copy pushes `0xE0 | unit >> 12`, then `0x80 | (unit >> 6 & 0x3F)`, then `0x80 | (unit & 0x3F)`.

For the row type, I'll move the struct into a shared test header, `converter_case.h`, under the `vantrel_test` namespace as `ConverterCase`. Each file then keeps its local spelling through `using Case = vantrel_test::ConverterCase;`. That way the `kCases` initializers and the loops that read `c.what`, `c.in` and so on don't need touching. The tables are `constexpr` arrays built by aggregate initialization from `sv` literals, so the shared type must stay an aggregate with the same field order and types: `const char*`, `std::string_view`, `int`, `std::string_view`. The comments describing `in` and `out` should move with it, because they carry the contract. The new header still needs writing, and the test build probably needs to find it, since each file already includes `guard_page.h` the same way.

For the encoding, I'll write one free function, `append_three_byte_form(std::vector<unsigned char>&, unsigned)`, in the anonymous namespace above `random_text`, so all three callers can see it. I considered keeping the lambda and hoisting it, but a named function reads better at the call sites. It is also the natural candidate to share later, though for now only this file encodes its test input to UTF-8. Keeping it local avoids putting it in the shared header prematurely.

Each call site needs care. In `random_text` the unit expression `kind == 1 ? 0x4E00 + rng() % 0x5200 : rng() % 0x10000` becomes the argument. The evaluation order and the number of `rng()` calls stay the same: one draw per branch, evaluated once before the call. The random sequences, and therefore any failures tied to seeds, are unchanged. In the run test the loop body grows braces because the line gets longer, but it still encodes `odd` at `at` and `0x4E2D + k` elsewhere. The exhaustive loop collapses to a single call per unit. The function masks only the low parts, exactly as the originals did. It does no range checking, so for units up to 0xFFFF the lead byte stays within 0xE0 to 0xEF as before.

There's one edge I'm watching: `unit >> 12` on values above 0xFFFF would spill into the high bits of the lead byte before truncation. All callers stay within 16 bits, though: `0x4E00 + x % 0x5200` tops out below 0xA000, and the others are bounded by 0x10000 or the loop limit.

No new tests are needed. The existing suites in all three files are the check. The tables must still compile as `constexpr`, and every case must still pass with the same scoped traces. If the refactor is faithful, `CountedMatchesPerCharacterComposition`, `OneByteResultInsideRunOfTwoByteCharacters` and `EveryUnitAtEveryAlignment` produce byte-identical inputs to before.